A fetch can hand back a truncated body as if it were complete. Under load, a connection that closes mid-body sometimes reaches a finished reply with no error and only the bytes that arrived. The transfer should reject such a short body, but it must still accept responses sent with a Content-Encoding such as deflate, whose Content-Length counts the compressed bytes.

QtTransfer::finish appends the last readAll() to the body, applies the byte limit and returns the bytes. It never compares the result with the promised Content-Length, so a truncated reply with no error passes. I plan to read ContentLengthHeader and fail when it differs from the body size. A blunt length check would break compressed responses, because the length then counts encoded bytes and Qt probably hands back decoded ones. So I apply the check only when Content-Encoding is absent or "identity". I trim and lowercase the header before comparing, and skip the check when no length was sent.

To pin this down, the test server needs a way to send a compressed response. I'm giving header() an optional extra-headers argument, which leaves existing callers unchanged. I'm adding a Deflated reply mode that sends qCompress output minus its four-byte length prefix, which is a zlib stream, with Content-Encoding: deflate and the deflated size as Content-Length. The byte-for-byte test should become data-driven over plain and deflated, so a deflated reply still comes back equal to binaryBody(). The ShortBody mode should probably be checked to see that it now fails with the "connection closed" message.